Reports record the input file's SHA-256 digest. The command-line report should also accept standard input, and the digest in a report must come from one hashing routine, so GUI and CLI reports made from the same bytes always show an identical fingerprint.

Right now ReadReportInput opens the file and streams it through QCryptographicHash with Sha256, then stores the lowercase hex in input.Sha256. The CLI report path is moving to ReadInput, which already carries a digest of the bytes it read, including standard input where there is no name. If the GUI path keeps hashing through Qt, two implementations produce the digest that is supposed to identify the input. I'd rather route this function through the project's Sha256Hex in model/sha256.h too. I read the whole file with readAll, pass the bytes as a pointer and length, and convert the std::string back to QString. QCryptographicHash then has no remaining use here, so its include can go.

A file that cannot be opened still leaves Sha256 empty. An empty file produces the digest of empty input. readAll errors are not checked, and for very large files the whole content now sits in memory. I still need to confirm that Sha256Hex emits lowercase hex like toHex did. A test should pin the digest of a known file to its known SHA-256 value and check that it matches the CLI's value for the same bytes.